The short run of the refresh-latency tool (`refresh_latency --short`, which the test suite runs) is slow because it also measures the one-by-one conversion case. The short run should stay quick but still measure how fast switch flips reach the JSON API when thermometers are converted at once. The full run should still measure both cases.

Today `main` loops over every size in `sizes` (only 10 in the short run) and, for each, over BusConvert 0 and 1. It starts the simulated program each time and does `flips` switch edits, 3 of them in the short run. In the one-by-one case, filling the API takes a poll per thermometer, so that case probably dominates the short run's time. The case that matters most now is the bus-wide one. The conversion code is gaining a path that reads every switch while the thermometers convert without the pull-up. That is what the suite should keep watching.

I keep the full run unchanged, with modes 0 and 1, sizes 10 and 100, and 10 flips. For the short run I use a `modes` list holding only 1 and loop over it in place of the fixed pair. I also drop the short run's flips from 3 to 2. I note the reason beside `modes` and update the header comment so it still describes what `--short` measures. The unit test that edits a switch and checks its level appears before the conversion ends covers the new read path more precisely than this timing tool can. The short run only needs to keep passing its ratio checks for the bus-wide case.